The interpreter source and the controller files around it have drifted from the project's formatting. Many error returns, a few signatures and some comment columns run past the line limit. Some wrapped string concatenations sit at odd indents. The includes in the interpreter header are out of order. The line-too-long refusal is declared in the interpreter header, although it is only a constructor for a `GcodeError`. Code that wants that refusal should be able to get it from the error header alone. All of this should be cleaned up with no change in behaviour or message text.

The interpreter builds its refusals as `LineError{column, message, ErrorKind::...}`. When the message is a long concatenation, the kind is often tacked onto the last line of the message. That pushes lines such as the G4 dwell check, the G92 "needs X, Y or Z" refusal and the arc-radius and centre checks past the limit. A few other calls, like the feed-missing refusals, hang the concatenation off the opening brace at a deep indent. I want each of these in the same shape: the column first, the message on its own continued lines, and the `ErrorKind` on a line of its own. The string pieces and their order stay exactly as they are, so every message the user sees is unchanged. For example, "R with " plus the centre words plus ": give the centre or the radius, not both" keeps its wording. Only the breaks between operands move.

`LineTooLong(std::uint32_t line)` is declared in the interpreter header and defined near the bottom of this source file, between `FindProbing` and `ReadLine`. It only fills a `GcodeError` with the line, `ColumnAt(kMaxLineLength)`, a "the line is longer than N characters" message and `ErrorKind::lineTooLong`. It has nothing to do with interpreter state. So I move the declaration, with its comment, into the error header next to `GcodeError`. I drop both the declaration from the interpreter header and the definition from here.

Moving the declaration alone is not enough. The function still needs a definition in some translation unit that sees `ColumnAt` and `kMaxLineLength`, or callers fail at link time. I still need to check where those two live and whether the error header's own source can reach them without pulling in the interpreter. Nothing that already includes the interpreter header loses the name, because the interpreter header includes the error header first. The callers of `LineTooLong` should still be checked to make sure each reaches it through one of the two headers.

I could have left `LineTooLong` where it was and only reformatted. But keeping a pure error constructor in the interpreter header ties any reader of over-long lines to the whole interpreter. The error header is the natural home, and the comment travels with it unchanged.

Alongside this, I tidy the neighbours so the tree formats consistently. The interpreter header's includes go into alphabetical order: error, expression, ops, parameters, settings, units. Its opening comment is rewrapped to the limit. Stray double blank lines around `LineOf` and after `FindProbing` go away. In the two controller sources, the `block_stream.h` include looks unused, so I drop it, but only if the build confirms nothing there needs it. Long lines there get the same wrapping: `GoOnAfterPause`, the `giveUp_` stop error, the "program ends before line" error, `gcodeSettings`, the `JobTimer` construction, the `waitForOperator` predicate, `heldAndResumed` and `pausedAndResumed`. The trailing comments on the `giveUp_` and `nextStopLook_` members get realigned with the one on `read_`.

No behaviour should change, so tests should pin down that nothing moved. Each touched refusal should keep its exact message text, column and `ErrorKind`. Cases to check are a G4 without P, a negative dwell, a G92 with no axis, an arc with both R and centre words, and an arc whose end lies off the circle. A line longer than `kMaxLineLength` should still come back as `ErrorKind::lineTooLong` at the same column with the same message. One more test should include only the error header and call `LineTooLong`, to prove the declaration stands on its own and links.